When another program holds the viewer's port at startup, the watchdog server retries the bind a few times in quick succession and then gives up for good. It listens nowhere, logs nothing about it, and stays that way until stopped. The viewer is then left without a watchdog for the rest of the process's life, even if the port frees up seconds later. The server should keep trying at a steady interval, say once in the log that it is waiting and why, and take the port and serve viewers as soon as the port is free.

Right now `WDServer::run()` opens the socket, sets the listener option, and loops up to `BindAttempts` times, sleeping `BindRetryPauseMs` between tries. The old test describes this as twelve tries 5 ms apart. If every bind fails, `bound` stays false. The listen loop never runs, which rightly avoids a `listen()` on an unbound socket landing on a random port on every interface. The socket is closed and the thread sits in `exec()`. That retry window only covers a restart where our own previous socket is still lingering. When the holder is a real other program, such as a second copy or a stranger on the port, the server is silently dead until it is stopped. The existing test even asserts that the log stays empty.

I want the bind retry to continue for as long as the server isn't stopping, pausing about ten seconds between attempts, as the new comment says. It should log a single line that names the address and the reason, for example "Cannot listen on 127.0.0.1:N (Address already in use); trying again every 10 s". One line per attempt would flood the log over hours of waiting. Once a bind succeeds, the usual "Socket bind successfully." line appears and the normal listen/accept loop takes over. I'm moving the bind into its own `bindListener` so that `run()` stays readable. It also gives me one place to capture the error text for the log message. I'm not going with a longer fixed attempt count: any bound picks an arbitrary moment to abandon the viewer.

A ten-second pause would make a test slow, so the server needs a way to shorten the retry interval. The test sets it to 300 ms. The wait between attempts has to notice `stopping`, because otherwise `stopServer()` could block for a full interval. It is still true that when no bind has succeeded, nothing listens and the plain socket is closed. Only a bound listener goes through the channel-specific close. The server also needs a listening flag it can report, one that is cleared when the listener closes, so the test can check that it is not listening while it waits.

In the test, the `ownSockets()` helper that read `/proc/self/fd` is no longer needed. The old claim, that the server gives up and holds no socket, is not the behaviour any more, so I'm removing the helper and its anonymous namespace. The occupant socket will no longer be const, and the test closes it halfway through instead of at the end.

The new test should pin down the following. With the port taken, the waiting line appears within a few seconds. About a second later, after several more attempts at the short interval, that line has still been logged exactly once. The server is not listening and `listeningPort()` is 0. Then the test closes the occupant and expects the bind-success line. `listeningPort()` should equal the previously taken port, and a `TestViewer` on that port should get an answer to an `LED_STATUS` request. Stopping and joining the server thread afterwards checks that shutdown is still clean.